Script values, links and other plain pointers to intrusively counted objects such as widgets, effects and quest-model objects do not hold a count. When the object is destroyed they are left dangling. They need a dependable way to learn that the object is gone so they can read it as null.

CRefCountedObj is the base of everything shared through boost::intrusive_ptr. The first release that brings the count back to 0 destroys the object. Holders that only keep a raw pointer and count nothing, such as script values and links, cannot tell when this happens. Other classes that die under non-owning holders, like CTimer, CSurface, CClipObject and CLua, are getting a life token for the same purpose. Making CRefCountedObj derive from CLifeToken covers every counted object at once, so there is no need to add one per subclass.

The copy constructor has to pass the other object to CLifeToken's copy constructor while still resetting m_RefCount to 0. I expect CLifeToken's copy to produce a fresh token, so watchers of the source do not follow the copy, but I still need to check that in LifeToken.h. The assignment operator stays a no-op. That fits only if tokens are not meant to move on assignment. A test should destroy an object by its last release and check that a watching link reads null. A second test should copy an object and confirm the copy has count 0 and its own token.